The character drill and the phrase drill each carry their own copy of the same slot chain. That chain covers looking up a code, accepting a target, moving focus to the next slot, advancing at the last slot, testing end markers, and showing, hiding or returning focus for the hint. The two copies differ only in control names, slot count and tables, so every fix has to be made twice and the copies can drift apart. Both pages should behave exactly as they do now, but from one shared implementation. The phrase page should also say plainly which database each of its tables holds.

Today PhraseDrill declares its own handlers for the whole typing chain. Edit17Change loads a batch, cztChange looks a code up, czhChange and czh5Change accept a phrase, cztext5Change and Button1Click advance, Button2Click clears, cztEnter shows the hint, and RadioButton24Click and RadioButton25Click toggle the hint. Behind these it keeps private helpers (cannotPractise, showHint, returnFocus) and an m_typingSlot integer that remembers which code box the learner last typed in. CharacterDrill has the same set under different names: edit16Change, EdChange, hChange, h15Change, Edit15Change, Button9Click, Button8Click, EdEnter, RadioButton22Click and RadioButton23Click. The file-header comments on both pages describe the same chain almost word for word. The duplication is the problem: one behaviour in two places.

I'm pulling that chain into a shared SlotDrill in slot_drill.h. It receives the drill's controls, its code and batch tables, the focus, the end markers, and a callback for drill-specific work on a failed load. Every handler of the typing chain on PhraseDrill then becomes a one-line forward to m_slots, keeping the control-and-event names the wiring already uses. I prefer this to a common base class. The two drills have differently named controls and different members, so a base class would either force uniform naming or need a lot of virtual accessors. Passing the controls in by reference keeps each page's named controls where they are. The chain depends only on the controls, slot count, the tables, the focus, the end markers and the failure callback, and the page supplies all of those.

For PhraseDrill, kSlots comes from lexicon::schema::kPhrasesPerBatch instead of a bare 5. The table members are renamed to m_codes (czwb.db) and m_batches (czzk.db), with a comment on the constructor, because m_table3 and m_table4 said nothing. The end markers come from each phrase category's endMarker, in order. The old field-name constants in the implementation give way to schema descriptors, so the column knowledge lives in one place. The phrase page still has something SlotDrill cannot know: when a batch can't be practised, the long-phrase panel must be emptied as well. So cannotPractise gives way to an emptyPanel callback passed into the slot drill. Edit18KeyPress also reuses the shared escape helper.

The hint options raise an edge case. They return focus to the box the learner was typing in, but while Panel5 (the long-phrase panel) is visible that box is Edit18, not a slot's code box. I'll have longPhraseBox() return &Edit18 when the panel is visible and nullptr otherwise, and the hint handlers pass that, so the shared code falls back to the remembered slot. That replaces m_typingSlot on this page. In the constructor, the per-slot setup that belongs to the chain (hiding czh, the four-character max length, the code-text filter) moves into SlotDrill. The page keeps only the event wiring.

I'm also adding a static memoLines(int category), which returns the memo after a category is chosen from the initial state. A test can then compare it with what writeMemo produces without driving the UI. The header comment on PhraseDrill now names the controls in each role and points to slot_drill.h, and CharacterDrill gets the same treatment and signature renames.

The tests should pin the shared behaviour on both pages. A code that matches the target is accepted and focus moves to the next slot. The last slot advances the counter and clears the boxes. End markers jump to their fixed batch, and the hint afterwards shows the focused slot of the new batch. An empty code or empty target accepts nothing. The hint options return focus to Edit18 while the long-phrase panel is shown. A failed load empties that panel. memoLines should match what writeMemo leaves in Memo2 for each category.